When a drill file is imported with its entities left where the file put them, anything lying past the database's editing area is reported as refused. A plain hole is counted as a refusal, and a slot or stepped entity fails its transform even though nothing moves. The user then gets a box saying entities "would leave the database extent", which is false. What is wanted instead is to keep such entities, give the import a clean result, and show a plain warning. The warning should say how many entities lie past the ±1073.74 mm / 42.27 in area and that they stay and are drilled where the file put them.

Today TranslateFrom takes a shortcut only when the offset is zero: a hole with no step pattern is checked with InRange and counted as refused if it lies outside. Every other entity goes through Transform, and the drill entity and slot Transform methods reject any result that fails InRange. So under the identity matrix, a slot or a stepped hole that already sits past the extent is refused. The user then sees the "None of the … was moved" box for an import that moves nothing. The cause is that "stays where the file put it" is being treated as "would leave the extent".

I don't want to skip Transform whenever still is true. That would bypass the layer and pattern handling the loop does. The fix is better done in the range rule itself: the entity and slot transforms now use InRangeFrom. On each axis a point may stand inside the extent, or no farther out than it already was. So the identity keeps an outside point, an edit can bring it in or move it along the edge, and nothing is pushed farther out. With that, TranslateFrom stops counting still holes as refused and counts them in a separate past tally. For other entities in the still case, it checks every StepPoints position with InRange and adds to past if any point is outside. If past is above zero, a warning box is then shown, and the function still returns true when refused stays zero.

The wording must cover one entity, some of the total, and all of several. The limit, 2^30 − 1 units, is shown in display units: 1073.74 mm when Metric, 42.27 in otherwise. The message also tells the user the entities are drilled there. The header comment on TranslateFrom needs updating to match. The test pins down the case: a slot from 1073000000 to 1074000000 on layer 32, imported still. TranslateFrom should return true, the layer word should be set, and the third box should carry the exact single-entity text.